Splitting a step across threads only pays once each thread has a share of about 1,200 springs. Below that, the hand-overs between cores each step cost more than the extra thread saves, so mid-sized meshes run on fewer threads than they could. I want a multithreaded step to be cheap enough per step that smaller per-thread shares still beat one thread. The threshold and the public threads documentation should then state the new, lower share.

Right now each worker starts a step by copying the edge positions of the part below it, via copy_beside. It also reads the order that starts the step. Both live in lines that another core has just written, so each step begins with cache misses that sit on the critical path. fetch_beside already prefetches a neighbour's progress line while waiting, but nothing warms the neighbour's positions or the next order line ahead of time. When a worker finishes its own part, the part below, which the caller ran ahead, has nearly always finished the step already. That is the moment to prefetch. I'll add fetch_next, which walks each_beside for the part below. It reads from part_positions at buffer 1 - beside.current and issues _mm_prefetch per 64-byte line over lanes lo to hi for all three axes, offsetting each axis by f.pos_stride. It then calls a new step_pool_fetch_order for generation + 1, which prefetches slot_of for that generation in the pool.

I'm using hints rather than an extra wait or a copy, because a hint changes nothing about correctness. If the part below has not finished, the prefetch just fetches a stale line and the later copy misses as before. With the miss cost off the critical path, default_min_springs_per_thread drops from 1200 to 700, and the header comment becomes "about 700 springs". The value should probably be re-measured with engine_bench's BM_Threads. Tests should check that threaded results stay identical to single-threaded ones, and that the thread count chosen for a mesh follows the new threshold.